Holding a key down in the offset field, such as an arrow key, makes the window save the settings file again on every auto-repeat. That means a long run of needless writes, and a failure report for each one when saving fails. The field should report a held key only once, when it is finally let go, so the settings are saved a single time with the final value.

Right now the field's keyReleaseEvent passes the event to QLineEdit::keyReleaseEvent and then emits KeyUp for every release it receives. While a key is held, Qt can deliver a stream of release and press pairs marked as auto-repeat, and each of those releases emits KeyUp too. The window probably ties the offset field's KeyUp to saving the settings, so every repeat rewrites the file. I'd rather fix this in the field than add a debounce or timer in the window. The header already promises that KeyUp fires for every release, so the cleanest change is to narrow that promise. The field should still hand every release to QLineEdit, but emit KeyUp only when the event is not an auto-repeat. That gives one KeyUp per key press. The repeated presses still edit the text, so the one final release saves the final value. I'll update the signal's comment in the header to say this.

The window test needs a way to count saves without timing. I'll remove the settings file and create a directory at its path, so that every save fails and lands in errors. The test sends one real press, then ten pairs of auto-repeat release and press, and then checks that errors is still empty. After the final, non-repeat release, there should be exactly one error. Then it removes the directory again.